The Qt message box translation only knows OK and OK/Cancel button sets, and the question icon is matched by a bare number. The dialog now needs to ask yes/no questions, such as whether the card's file system may be unmounted. Under Qt those boxes must show Yes and No and report which one was chosen.

Today the Qt side turns a Win32-style style word into a QMessageBox by looking the button set up in kButtonSets. That table has entries for MB_OK and MB_OKCANCEL only. Each entry pairs QMessageBox buttons with the IDOK or IDCANCEL result codes. A box styled MB_YESNO matches no entry, so it cannot offer Yes and No or hand back IDYES or IDNO. The icon table also spells the question icon as 0x00000020, because the shared header has no constant for it.

The header now gains MB_YESNO (0x00000004), MB_ICONQUESTION, IDYES (6) and IDNO (7). So I add a kButtonSets entry that maps Yes to IDYES and No to IDNO. I also replace the literal with MB_ICONQUESTION, since a table of named flags with one raw number is easy to misread. Extending the existing table keeps the translation data-driven, with no special case in the code that builds the box.

Pressing Escape or closing the window still needs a look: it should yield IDNO rather than 0. A test should check that MB_YESNO combined with MB_ICONQUESTION shows a Question icon with Yes and No buttons, and that each button returns the matching ID.